Undo for an item's transform can make the item vanish. If an item's position, scale, bounds or rotation holds a value a float cannot keep (infinite, NaN, or out of range), the saved transform state writes it as null. When undo or redo puts the state back, that null is read as 0, and a scale of 0 makes the item disappear. The scene collection already saves such values as their defaults. Undo states should do the same, both when writing and when reading older states that already contain nulls, and each replacement should be logged with the item and scene named.

Today `transform_state` copies `item->pos`, `item->scale`, `item->bounds` and `item->rot` straight into the data with `vyn_data_set_double`. A non-finite value therefore ends up as null in the JSON. On the way back, `read_vec2` casts `vyn_data_get_double` to float, and the rotation is probably read the same way, so the null comes back as 0. For position, bounds and rotation, 0 is harmless, but for scale it hides the item. So the undo history quietly turns a strange but visible item into an invisible one, and nothing is logged.

I want undo to agree with what the collection writes: 0 for position, bounds and rotation, 1 for scale, with a warning each time. I'll put this in one helper class, `FiniteFloats`, that both the collection records and the transform states go through. Its `Keep` casts to float and checks `std::isfinite` on the float itself, so a double that is finite but too large for a float is caught as well. Its `Read` looks at the stored kind first. Absent keeps the current value; int or double goes through `Keep`; null or a non-number gets the fallback and is logged as "null" or "(no number)". One class means one log format, "item '%s' of '%s': %s %s cannot be kept as a float; %g takes its place", with the calling function's name in front.

I considered two other fixes. One is to make `vyn_data_set_double` never emit null. That would change every setting in the program, which is too broad. The other is to leave the key out so undo keeps whatever value is current. But then undo would no longer restore the saved state, and it would still differ from the collection. Defaults at both ends is the consistent choice.

This needs a few other changes. `transform_state` needs the scene name so the log line can name it, so its caller in `vyn_scene_save_transform_states` has to pass it. `read_vec2` goes away, and the load path should use `ReadVec2` for pos, scale and bounds and `Read` for rot, with the same fallbacks. I still need to check that path for any other float fields. If a JSON state holds something like 1e400, it probably reads as DBL_MAX, which casts to an infinite float and then falls back, which is fine.

The test should set infinite and NaN values on one item and save the states. It should check that the JSON contains no "null" and that warnings appear for "position x inf", "scale x nan", "bounds y -inf" and "rotation inf", each with the right default. Next, it should change the scale, load the saved state, and check the defaults alongside the finite values that were kept (pos.y 5, scale.y 2). Finally, it should load a hand-written older state with null for scale x and rot, and check that scale x reads as 1 with the "scale x null" warning.